When the IIS finder is stopped early, for example by a small IIS iteration limit, the result depends on where the stop lands. A stop during the very first solve returns the stop code without any "IIS (partial) results" summary and without setting a record. A stop before the model is known to be infeasible can leave a "partial IIS" that is not infeasible at all. Every stop should report partial results and leave a record that is either empty or truly infeasible. Runs that find the model not infeasible should also leave an empty record.

In `IisRun::run`, when `lp_.test()` on the original model returns `Verdict::kStop`, the code returns `lp_.stop_code()` at once. Nothing calls `install_record` or `final_block`, so the caller gets 2016 with no partial summary in the log and no record from this run. The augmented solve is similar. If it stops, `code` becomes the stop code and the run carries on, even when `first` was not `kInfeasible`. At that point nothing is known to be infeasible, yet `install_record` probably still fills the sufficient lists from every live candidate in `cand_`. A caller who reads that record and solves it can find it feasible. The two "not infeasible" exits, where the relaxed model with SOS/CARD/SC dropped is not infeasible and where the augmented model is feasible, also go through that same candidate sweep.

The simplest fix is to let `install_record` build an empty record on request. I'll add a `found` parameter that defaults to true and guards the candidate loop in `split`, so existing call sites keep their behaviour. The early stop after the first test then installs an empty record and calls `final_block(true)` before returning the stop code. After the augmented solve, if it stopped and `first != Verdict::kInfeasible`, I do the same and return. The two not-infeasible exits pass `found = false`. I could instead skip installing a record on those paths, but then a stale record from an earlier call might survive. An explicit empty record is clearer.

The existing test sets an iteration limit of 1 and checks a single point. A stronger test first runs without a limit and reads `TV_IINFO_IIS_SIM_ITER`. It then tries every limit from 1 up to one below that count. Each run must return 2016 and log "IIS (partial) results". The record must either have zero rows, meaning the stop came before infeasibility was known, or be infeasible when re-solved. When the record is not empty, a call with bit 256 must return 0.